A base folder that is itself a symbolic link or junction is refused today, because the only folder check rejects any path that is a link. Users often keep their base folder behind a link. A base folder should be accepted when it is a link, as long as the place it leads to passes the same checks. Target folders should still refuse links.

Right now CheckFolderTarget rejects a path that is not absolute, is the root, or is protected. It returns PATH_LINK whenever IsLinkPath holds for the path itself. After that it resolves FinalPath and runs the same tests on where the path really leads. That last step already covers links in folders above the path. Links in the path's own last component are turned away before resolution even happens. That suits target folders, but a base folder being a link is normal. Where it leads can be checked by the same FinalPath step, so there is no need to forbid the link outright.

I'll move the body into a static helper that takes a flag saying whether a link is allowed. The link test is skipped only when the flag is set. CheckFolderTarget keeps its old behaviour, and a new CheckBaseFolder sets the flag. I prefer this to copying the function, so the two checks cannot drift apart. The callers that check the base folder probably need to switch to the new entry point; I still have to find them. Tests should cover three cases. A base folder that links to an ordinary folder is accepted. A base folder that links to a protected folder or the root is refused by the resolved-path check. The same link given as a target still yields PATH_LINK.